A bot that runs several processes behind a shared REST proxy gets throttled twice: the proxy limits all processes centrally, and each process's own rate limiter still waits out exhausted buckets and reserves their slots. Users need a way to turn the local limiting off when a proxy sits in front of Discord, by setting KILN_DISCORD_RATE_LIMIT=off together with KILN_DISCORD_API. Against Discord itself the limits must stay on. A 429 that still arrives must be retried after its retry period. A setting that has no effect, or a value other than off or on, should be reported once.

Today the RateLimiter always learns from response headers. When an answer reports x-ratelimit-remaining 0 with a reset-after, the next acquire on that bucket sleeps until the window ends plus the wait margin. Every acquire on a known bucket also increments in_flight and, while remaining is above zero, decrements remaining. Behind a REST proxy that already enforces the limits for every process of the bot, this local bookkeeping is redundant. It is also wrong, because it only sees one process's share of traffic. So the limiter needs a mode in which it neither waits for buckets nor reserves them, but still honours the retry period of a 429, or holds every route for a global 429.

In the limiter I skip the reservation branch in acquire when the mode is on. In update, the only thing that counts as learning in that mode is a 429, and learn_counts is skipped, so a 429's retry period is what holds the route. It should not be the window from its remaining/reset-after headers. The switch is one-way, leave_limits_to_proxy, guarded by the mutex and followed by notify_all so that current waiters re-check. I could have made it a constructor argument instead. But Rest receives a shared limiter, and the decision depends on the environment Rest already reads for api_base, so a setter the Rest constructor calls fits better.

Parsing the environment is its own function next to api_base. Unset, empty and "on" keep the limits. Any value other than "off" warns "must be off or on" and keeps them. "off" without a non-empty KILN_DISCORD_API warns that it "has no effect without KILN_DISCORD_API" and keeps them. Only "off" with a base set hands the limits to the proxy. One edge case needs care: an http base on a non-loopback host fails api_base validation. In that case the switch should probably not be honoured, and it should not produce a rate-limit warning either. My guess is that the Rest constructor consults the switch only once the override has been validated. I still need to check that the constructor orders it that way.

The first test in this file is a table over the two variables. For each row it constructs a Rest around a fresh RateLimiter, checks limits_left_to_proxy, and captures the log at Info. A row with an expected warning must have it exactly once. A row without one must have no mention of KILN_DISCORD_RATE_LIMIT at all. The rows cover "off" with a loopback URL, with the API unset and with it empty; "on", unset and empty with a URL; "OFF!"; and "off" with a non-loopback http URL. The test needs a small RAII helper that sets or unsets a variable and restores the previous value, so the rows do not leak into each other or into other tests.

The second test runs against the fake Discord and is scripted per route. The first answer is a 200 with remaining 0 and reset-after 5. The second is a 429 with retry_after 0.5. The third is a 200. Each case makes two client requests, so three requests reach the fake. With local limits the clock should record sleeps of 5025 and then 525. Left to a proxy it should record only 525.

The local-limits case has to run first. The switch cannot be undone on a shared limiter, so each case also gets a distinct channel route and clears the clock before it starts.